The program hands the current media name to the engine adapter through a small file, and the adapter reads that name back from it. Nothing checks that this round trip keeps the name exactly as written. Names with runs of spaces, a tab, a hash sign, or bytes that are not UTF-8 could be altered on the way back, and an empty hand-off (the queued medium taken back) must read as no medium at all. The adapter should recover exactly the name written, as the file's only medium.

The file-writing side and the reading side are two halves of one contract: `EngineHandOff::content` produces the file's text for a name, and the adapter reads it back with `EngineHandOff::media` and `EngineHandOff::firstMedium`. The existing tests, such as `nameThatIsNotUtf8`, check what `currentMediaFileContent` holds and what the engine is told over stdin. They do not feed the written text straight back into the reader. A reader that splits on whitespace, trims, skips lines starting with a hash, or decodes as UTF-8 would probably pass those tests and still corrupt real file names. I still need to check how the reader treats each of these.

I want a data-driven test that runs the real encoding and decoding over a real file. The cases are a single space inside a directory name and a double space inside a file name, a tab followed by a hash, a Latin-1 byte that is not valid UTF-8, and the empty name. For each one I take the content, which must not be empty-optional, and write it raw into `curmedia.name` in a `QTemporaryDir`. I pass the path through `QFile::encodeName` so the reader gets native bytes. Then `media` must return exactly one entry equal to the name, or an empty vector for the empty name. `firstMedium` must return the name itself, and for the empty case the empty string.

Writing through `QFile` rather than reusing the player's own writer keeps the test focused on the text-level contract. If the reader fails on any of these rows, the reader must change so it takes the whole line verbatim rather than tokenising it.